The frame window only knows how to load and walk frames. The main window's commands still work out things that belong with the frame data. These include which frame a list row stands for, the caption for the hex editor, jumping to a given file offset, and the status-bar line. The command-line tool also keeps its own number parser. These commands should live beside the frame window so that the GUI and the CLI behave alike. The hex pane should also be able to tell when a new file has been loaded so it starts over.

Today TFrameWindow holds the file, the list window and THexPaneState, which carries TopOffset, SelStart and SelLength. LoadFile already resets those three to zero on success. A view that caches anything beyond them cannot tell a fresh load apart from an unchanged pane, since both can look like all zeros. So I add LoadCount to the state and bump it at the end of a successful LoadFile, next to the resets. The pane can then compare counts and start over. A failed load goes to the catch path and leaves the count alone.

For the commands I am declaring them on TFrameWindow and will define them in FrameCommands.cpp. RowFrameRange reads a row's Offset text as a 64-bit number and its Length text as a 32-bit number. It returns false when either is not a number, and an empty row is such a case. HexEditCaptionSuffix is static because it depends only on the offset: 16 upper-case hex digits in the same "AC3 Frame" wording for both stream kinds. GoToOffset returns a small enum, Moved, NoFile or PastEnd, rather than a bool. That way the caller can tell "nothing open" apart from "offset beyond the last frame start". It should place the window the way a thumb placement does. StatusText returns an empty string while no file is open.

The CLI's hand-written ParsePosition accepts decimal, or hex after 0x, and rejects overflow past INT64_MAX. I am replacing it with a call to a shared corvane::ParsePosition, so the GUI's go-to input uses the same rules. Tests should pin down that behaviour: overflow, an empty string, a bare "0x", and mixed-case hex. They should also cover the caption format, GoToOffset at zero, past the end and with no file, and that LoadCount rises by one per successful load.